The outstanding-amount check and repair has to work on archives kept on a database server as well as on SQLite files. Today the SQL it builds uses SQLite-only comparisons, and the expected outstanding value comes back with no fixed integer type. A server therefore rejects the queries or compares mismatched types, and the consistency check cannot run there. The check should give the same answers on both backends.

This code builds the queries that compare each movement's stored ImportoInSospeso and Pagato against values recomputed from its payments and deletions. It also builds the update that fixes Pagato. Null-aware inequality is written with SQLite's "IS NOT" in three places: the mismatch condition over x.ImportoInSospeso/x.Atteso and x.Pagato/x.PagatoAtteso, and the paidFlagSql guard "Pagato IS NOT (...)". On a server "IS NOT" only works before NULL, TRUE or FALSE, not before an arbitrary expression. The standard "IS DISTINCT FROM" means the same thing, treats NULLs the same way, and recent SQLite versions accept it too, so one spelling can serve both backends. I keep a single form rather than branching on the dialect.

The Atteso column comes from OutstandingRule::OutstandingSql, which is arithmetic over SUMs. On a server that sum is probably a numeric rather than a bigint, while the stored amounts are integers. I cast it to BIGINT so the comparison and the later write-back work on the archive's own amount type. The closing-summary code and the tests are being moved to dialect-neutral sums and casts for the same reason. Tests should pin the exact SQL text, with the cast on Atteso and the DISTINCT FROM forms. They should also confirm that a NULL stored value against a non-NULL expected value still counts as a mismatch and gets updated, on both file and server archives.